Protecting a catalog with a password offers only one kind of protection. Users need to pick between strong encryption and simple hiding, and the dialog should say what each one does. Simple protection can only hold Windows-1252 passwords, so it must refuse any other password with a clear error instead of silently saving a password it cannot store.

Today the protect command asks the dialogs interface for a new password and gets back an optional QString. The protection kind is neither shown nor returned. In the main window test the fake dialogs queue plain strings. I am changing the answer to carry a password plus a protection kind. The prompt also receives the catalog's current kind, so the dialog can preselect simple when the catalog already uses it. The fake must record each kind it is shown.

In this main window test I want to check the refusal path end to end. The catalog has just had its protection removed, so the dialog should be told None. I answer with a Chinese password and simple protection. The window should then report an error that mentions Windows-1252. The action text should stay "Pass&word Protect", which shows that no protection was applied. The dialog already disables OK for such a password, but the window still needs its own check in case an answer gets through anyway.